When an unknown key or other user input in an error message holds a long run of stray UTF-8 continuation bytes, the message is not shortened as it is for other long input. The whole run can reach standard error. The message should stay short and end with the ellipsis like every other long input.

The report cuts long input to a fixed number of characters and then adds an ellipsis. The existing cases show this: "--" and 58 'x' characters or 60 'w' characters, and 120 bytes of umlauts, which is 60 two-byte characters. The cut probably counts a character at each byte that is not a UTF-8 continuation byte. Trailing continuation bytes then join the character before them. A run of stray 0x80–0xBF bytes after "k" therefore counts as one endless character, the limit is never reached, and all 5000 bytes are printed. I mean to cap each character at four bytes, the most a valid UTF-8 sequence can take. Valid text is cut exactly as before, and malformed input still stops within a bounded length.

With that cap, "k" plus three stray bytes fill the first character, and 59 more characters of four bytes fill the rest: 239 stray bytes, then the ellipsis. The test should pin down that exact byte count for a "k" followed by 5000 0xA3 bytes and "=1". It should also keep the existing umlaut and control-character cases passing unchanged.